The guard today can only refuse a listed name or ignore it. There is no way to try out a name before enforcing it. Admins want a second policy folder, audit.d, under the config directory. A name listed there should still start for everyone, but each start should be recorded as one that "would have refused". A name listed both there and in the refusing policy must still be refused. Audited starts must keep being recorded every time.

Right now HandleAnswered has two cases for an answered exec. A refusal goes to WriteRefusal under rateLimit_. An allowed exec whose name is non-empty, whose widenings match, and which is not listed for anyone gets an ignore-mark through MaybeIgnoreMark. After that, the kernel stops asking about that file. That mark is what breaks auditing. Once a file is marked, later starts never reach us, so nothing gets recorded. So the policy needs to yield a separate verdict, AllowAudited, and that case has to be checked before the ignore-mark branch, so an audited file never gets marked. Audited records should reuse the refusal record writer. They get their own RefusalRateLimit, so a noisy audited name cannot crowd out real refusals. The left-out timer also has to arm when either limiter is counting. Refusal takes precedence: a name in both lists refuses. Root is not exempt from audit.

Other pieces follow from this. WatchConfig must watch audit.d the same way it watches blacklist.d, including resetting the watch on IN_IGNORED. Details should report the audit name count and the number of recorded starts, and the policy check tool should print the audit name count. Probably the loader and policy id also need to cover audit.d, and that still needs a look. The test should pin down several things. An audited name runs as nobody, and a "Would have refused to start" line appears that says it was let through by the audit policy. A second run still succeeds, and no ignore-marks are counted. The name listed in both places gets EPERM. Root also runs the audited name.